The restic error messages and the setup guidance the app shows users are hard-coded English, so they cannot be translated. They should go through Qt translation, and the check that recognises the "restic stopped unexpectedly" sentence must keep working once that sentence is translated.

Today ResticError builds every user-facing sentence with QStringLiteral, and stoppedBySignal returns a fixed English "restic stopped unexpectedly (signal %1)." The setup validation's userMessage passes that sentence through untouched by testing startsWith against the literal English prefix. I want ResticError to have tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Once the signal sentence is translated, that English prefix test breaks. So I put the recognition beside the sentence in the header: startsWithStoppedBySignal takes the translated template and compares against the part before "%1". That way it stays correct in any language, and the signal number does not matter.

Other callers must change too. The process and validation code get their own tr contexts through small Text structs. Concatenated descriptions become single %1/%2 templates so translators see whole sentences. The exit code goes in through QString::number because it is paired with the stderr argument. A test should check that a stoppedBySignal output is recognised and that unrelated text is not. If a translation left "%1" out of the sentence, indexOf would return -1 and left() would compare against the whole sentence, so that case probably also needs a look.